The byte-count mismatch messages, logged when a send or a retry writes fewer bytes than expected, and the "Ack" routing line use a compact custom format. Other debug output relies on Qt's default spacing. These lines should switch to the default spaced format so log output is consistent. The ASCII and From frame-text lines should keep their current form.

Today `sendFrame` and `retryTimerTimeoutCallBack` log their byte-count mismatch with `qCDebug(lcComm).nospace()`, and `sendAck` logs the Ack routing with `.noquote().nospace()`. That yields compact text like "Ack 2:0 -> 3:1058199175". I drop the modifiers on those three statements and go back to plain `qCDebug(lcComm)`. The values on these lines are counts, sizes, modes and addresses, not QString payloads, so turning quoting back on should not add quote marks. `QDebug` inserts a space between each streamed item, and the literals already carry their own spaces. The Ack line therefore becomes "Ack  2 : 0  ->  3 : 1058199175", and the mismatch text becomes "number of bytes mismatches :  %1  !=  10", with doubled spaces. I accept that rather than trimming the literals, so the message wording stays readable in the source.

I leave the "ASCII" and "From" lines on `.noquote().nospace()`, because they stream frame text, and default quoting would wrap it in quotes and change what readers grep for. The existing tests match exact log lines, so their expected strings have to change. The Ack entry in `ackLines` and the `mismatch` template both need the new spacing. The tests should pin the exact text, double spaces included, for both the send-path and retry-path mismatch messages and for the Ack line.